Compiled code divides and takes remainders by a constant using the processor's idiv instruction, which is slow. Division by a non-power-of-two constant should use the multiply-and-shift method compilers use. The emitted instructions must give exactly the same quotients and remainders as today's semantics, including at the 32-bit edges.

Today the assembler's 32-bit set has sign extension into edx, idiv and sar. So the code writer's constant-divisor path loads the divisor into ecx and runs cdq and idiv. To divide by a magic multiplier instead, the writer needs 64-bit steps. It has to sign-extend eax into a 64-bit register, multiply by the 32-bit multiplier, and shift arithmetically right by 32 to 62. I am adding movsxd, imul r64 with register and imm32 forms, and sar r64 with imm8 to the header, next to the 32-bit arithmetic declarations.

The imm32 form of imul sign-extends its immediate, so a multiplier at or above 2^31 cannot go in as an immediate. The caller probably has to move it into a register and use the register form. The encoding tests should pin each new instruction with extended registers like r9, r10, r11 and r8, a negative immediate, and shift counts above 31.